Test mounts always start an event delivery thread, and that thread moves requests between the mount's lists on its own. That makes it impossible to write a deterministic test of what happens to a create that is cancelled while it waits in PendingRetry. Test authors need a way to mount a volume whose lists stay still until the test acts, and unmounting such a mount has to work cleanly.

Right now MountTest::Mount always calls StartSystemThread(EventDeliveryThread, dcb) and stores the result in dcb->DeliveryThread. Unmount then signals DeliveryThreadStopEvent, waits on that thread, dereferences it and clears the field. For the cancel-during-retry test I need the create to sit in PendingRetry until I cancel it. I then need to check that it has moved to PendingIrp with a zero Deadline, an AsyncStatus of STATUS_CANCELLED and TimeoutCheckEvent set. With a live delivery thread, the state could shift under the test. So I'm adding a DeliveryThread option to MountOptions that defaults to true, which leaves existing tests unchanged, and Mount only starts the thread when the option is set. I prefer this to stopping the thread partway through a test, because a test that stops it partway would race against what the thread is already doing.

Unmount has to cope with the thread never having been started. I still set the stop event, which does no harm, but I guard the wait and dereference on dcb->DeliveryThread being non-null. Passing a null object to KeWaitForSingleObject would be wrong. The rest of unmount, including cancelling pending IRPs and draining NotifyEvent, stays the same. The new test should check that the cancelled create is moved to where the time-out thread looks. It should also check that the create is completed exactly once, after unmount.